A graph list that is still loading when the user signs out, or when another user signs in, can finish afterwards and become the new user's list and active graph. The load should still answer its own caller. It must not store anything into shared state once the session it began with has ended.

Right now auth offers two entry points. ensure_fresh_session returns only a Session copy. ensure_fresh_held_session returns a HeldSession, which also carries the session generation. list_graphs uses the plain one, so it has no way to tell later whether a sign-in or sign-out happened while fetch_graphs was waiting on the network. It writes graph_list, and possibly active_graph, unconditionally. I want list_graphs to compare s.session_generation with the generation it captured, and to skip the store when they differ. I also want one entry point rather than two. So ensure_fresh_session itself will return HeldSession, the wrapper goes away, and upload_file switches to the single name.

That changes the result type, so every caller that read ->access_token has to read ->session.access_token. That includes the auth tests here. Their renewal assertions otherwise stay the same, and the intent carries over. In the graph tests, one should show that a load outliving a logout and a second login still resolves but leaves the new user's list and active graph alone. Another should show that two overlapping loads in one session both resolve and store one of the two answers.